When a component's own code lets an exception escape, the fatal-error text is assembled in two places: the thread runner that drives Birth, Core, Banzai and module threads, and the sequential start/processing barrier. The two copies have already drifted. For an integer, one copy names the call site ("thrown from Core()") and the other does not. I want one definition of this message, so that every path shows and reports identical text for integer, string, std::exception and unknown throws. Then a future wording fix only has to be made once. The threaded-death warning and the error-state marking must keep working as they do now.

Today `HandleEscaped` rethrows the current exception inside its own try and sorts it into int, const char*, std::exception or anything else. For each kind it builds a `fatal` string from the component's kind and name. It then calls `ORDAPrivate::MessageBox` and `ORDA::ReportError`, sets `ORDA::ErrorState` under `m_stateMutex`, and returns true. One integer case is special: it only logs a "(threaded) died due to an error." warning, sets the error state and returns early. `SequentialBarrier` holds an almost identical block. The only real difference is that `HandleEscaped` takes a `where` argument and puts it into the integer message. Callers pass "Birth()", "Core()", "Banzai()" or "a component thread" as that argument.

I plan to move the classification and the message box plus error report into one free function in the private namespace. It takes only the prefix and is declared in the shared private header. Like `HandleEscaped`, it rethrows with a bare `throw;`, so it has to be called from inside a handler. The header comment needs to say that plainly. In `HandleEscaped` it is called from inside the `catch (int)` and `catch (...)` blocks, so an exception is active in both places. I also considered keeping `where` and passing it through. But then the barrier would need to invent a location, and the shared text would still branch. I would rather drop the parameter and accept the barrier's integer wording ("Unhandled integer exception thrown.") everywhere. As a result, the integer message loses the call-site name. I accept that, because the prefix already identifies the component.

In `HandleEscaped`, the special integer branch no longer needs its own state update and return. If I make it an if/else, with the warning in one arm and the shared report in the other, both arms fall through to the common `ErrorState` marking and `return true`. The effect stays the same while the duplicate lock goes away. Every caller drops its second argument. The `<exception>` include can leave this file because nothing here names `std::exception` any more. The file that now defines the shared function needs `<exception>` available, and that still needs a check. In the barrier, the special handling before the integer fallback stays where it is. Only the text-building at the end is replaced.

Edge cases: a null `const char*` must still print as empty, and the shared version keeps the `(s ? s : "")` guard. The nested rethrow inside an active handler leaves the outer handler's exception active, which is fine. The unused `e` in `catch (int)` becomes unnamed in the shared function.

A test should throw each kind (int, null and non-null const char*, a std::exception subclass, and an arbitrary type) from Birth, Core and Banzai. It should also throw them through the sequential barrier, then assert that both paths report the same error text. It should check that the component ends in `ErrorState` and that `HandleEscaped` still reports death. It should also confirm that the threaded-integer case still produces only the warning, with no message box or error report.